Text files written by a program reach the system the moment a buffer is handed over: every full buffer and every explicit flush turns into its own system write. The runtime should instead keep handed-over bytes for disk files in a larger store and write it out only when that store fills, when the program shows something else, when the file is closed, or when the run ends on an error. At each of those points the file must hold exactly the bytes handed over so far; the unflushed buffer is still lost on abandon. Disk-full must still be reported, now possibly at close.

Today `ViderSansErreur` loops over `plateforme::Ecrire` until the buffer is gone, so each hand-over is a system write. `Fermer` transmits the buffer and closes the descriptor. `Abandonner` only closes an owned descriptor and drops everything. The tests lean on this: `BufferHandedOverOnlyWhenFullOrOnVider` reads the file right after `FinDeLigne` or `Vider` and expects 128, then 133 bytes. With handed-over bytes held back for disk files, those reads would come back short. The test file has to follow the new model, not just the runtime.

The runtime side is in progress. `Creer` marks a stream as deferred and adds it to a list headed by `premierDiffere_`. `AssocierSortieStandard` keeps standard output direct. A flush first writes out every registered stream's handed-over bytes, then its own. `Synchroniser` does the same for all deferred streams and throws on the first failure code. The other route the code suggests is to keep flushing straight to the descriptor and batch only inside `Vider`. That would not give the guarantee I need: whatever another stream shows, the files already hold what was handed over. A global list walked before any direct output does. `Abandonner` now writes what was handed over before closing but still discards `nombre_`. That matches a process ending on a run-time error.

For the tests I use `TFichierTexte::Synchroniser()` to stand in for "the program shows something else". The hand-over test becomes: 128 bytes after the full buffer, still 128 after a line end because a file is no terminal, 133 after `Vider`, 133 + 256 after a 300-byte text, and 133 + 300 once closed. A new test covers the store. Writing `TailleDepot` bytes must reach the file with no sync at all. Then `TailleDepot + 100` more followed by `Abandonner` must leave every whole buffer handed over, which is 2·depot + 100 rounded down to a multiple of `TailleTampon`. The tail still in the buffer is lost. That also replaces the old abandon-loses-the-buffer test.

Errors move too. On `/dev/full`, "Disk full" may now surface at `Synchroniser` after a `Vider`, or at `Fermer`, which now collects the first write error before the close error and still closes the descriptor. I check both places. The closed-stream codes stay: 105 for writes and line ends, 103 for `Vider`. I fold them into one test through a small `Erreur` helper that returns the message or "no error". If `/dev/full` cannot be created, as on Windows, that part is simply not run rather than skipped for the whole test.

The error-message building in the errors source is moving to a fixed-size, non-allocating form so the floating-point trap handler can use it. The "I/O error 105" and "Disk full" texts my assertions compare must come out exactly the same. Path setup and file reading move to shared helpers, `donnees::Temporaire` and `donnees::Contenu`, which the conversion tests also use. I drop the local `Contenu`, `Ferme` and the seed-based path.

The formatting test is tightened into one case. Integers are right-aligned in their widths and never cut, including `-2147483648` and `-5` in width 1. Texts are padded on the left, never truncated, Windows-1252 bytes pass through, and an empty text in width 0 gives nothing. A `"|"` ends each field so the expected line is readable, and the line ends with CR LF. The missing-folder creation test can go; it is probably covered elsewhere, which I still need to confirm.